In the ID configuration panel, if a device answers a ping later than the panel's 300 ms wait, that late answer can arrive while the next ID is being pinged. The next ID is then listed as if a device were there. This happens whether the late answer is the port's first reply or comes after an earlier answered ping. A late answer must never list the next ID, or users see phantom devices.

The panel's ID search (Command3_Click with Combo1 at index 1) pings each ID and waits 300 ms. Any framed reply that lands in that window is taken as a hit for the ID just pinged. If device 1 answers 350 ms late, its reply falls inside ID 2's window, and ID 2 is wrongly listed in Combo5. Fixing this probably belongs in the shared link code (PingDevice and friends) rather than in the panel. The link should check that a reply names the requested device, command and bank, drop a stale frame, and keep waiting within the same send. It also has to cope with devices whose replies do not echo the request head, which it can only know after one answered ping. Before that, the very first reply on the port is the hard case.

The test has two cases. In one the late answer is the port's first reply (ID 1 late). In the other it comes after ID 1 answers normally (ID 3 late). Each case checks exactly which entries Combo5 lists, and that Combo4 still holds 31 items.